The same small deleter that closes a FILE on scope exit is written out again in several source files: the memory stream loader, the hashing code, the rewrite and overwrite code, and the file copy code. We want a single shared definition that all of them use. That keeps their behaviour identical and stops the copies from drifting apart.

In MemoryStream::LoadFromFile the opened file is held in a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace whose operator() calls fclose. Four other translation units declare the same struct, and each also adds a FileHandle alias. This file is the odd one: it has no alias and spells out the full unique_ptr type. I am moving the deleter and the alias into one shared header. I will include that header here, drop the local struct, and declare the variable as FileHandle.

I am not giving each file a shared deleter while keeping its own alias. One name for the type is the point. Behaviour must not change. The directory check still yields nullptr, so the `!file` branch and its error message stay as they are, and the handle is still closed on every return. I still need to check whether <memory> stays needed here. Existing LoadFromFile tests should cover this: a missing path, a directory path, and a normal read. No new test seems necessary.